The test support cannot yet reproduce a folder whose file system misbehaves under SQLite. Examples are a VirtualBox shared folder that cannot be synced, a network share that loses its answer to an unlink, and a stick pulled just as a commit begins. In the first two cases the commit's journal is already gone, so the commit is in the file. The program must then count the save as done and must not write the same users again on the next save. We want a scoped way for tests to make one folder fail like this, so that this behaviour can be tested.

The shim VFS now passes Sync straight to the real VFS. Delete passes its syncFolder flag through and only records "delete NAME" and "sync folder" when the folder is the recorded one. Nothing can make a folder fail. I can't get a real file system here to refuse a directory fsync or lose an unlink reply, so the shim has to fake the failures. It should do that at the exact point where they happen in reality: after the unlink has really taken place.

I'll add a scoped class with three faults. The folder is stored as a Node, like the other shim targets, and the fault kind goes in a global. For NoFolderSync and DeleteReportedFailed, Delete calls the real xDelete with syncFolder forced to 0 when the folder is faulty. The real VFS therefore never attempts its own directory sync, and the file really is gone. If the unlink succeeded, Delete then returns an error. DeleteReportedFailed gives SQLITE_IOERR_DELETE. NoFolderSync gives SQLITE_IOERR_DIR_FSYNC, but only when SQLite had asked for the sync. Otherwise a real file system would have reported success too.

JournalSyncFails is a different kind of fault: it has to strike before anything reaches the database file. Open will mark a ShimFile as unsyncable when it is opened with SQLITE_OPEN_MAIN_JOURNAL inside the faulty folder. Sync will return SQLITE_IOERR_FSYNC for such a file while the faulty folder is on. That check on `on` matters because a journal handle could outlive the scope. Delete must leave this fault alone, so its faulty test excludes JournalSyncFails.

The program's own folder syncs now go through SyncFolder. It returns an errno, and a hook that returns int can fail it. For NoFolderSync I'll install a hook that answers EINVAL for the faulty folder, the same errno a VirtualBox shared folder gives; that needs cerrno. This hook has a second consequence. RecordedFileOrder is supposed to list every "sync folder" that reaches the disk, and that now includes the program's own syncs. So it should install a hook too, one that records a sync of the recorded folder and returns 0, and clear the hook in its destructor. Both classes own the same global hook, and each destructor clears it, so they can't be used together. The header comments say so. FaultyFolder also throws std::logic_error if a second one is opened while the first is active. The destructor clears the hook and the node and leaves the shim. I should check that Node::Of, which resolves the folder before UseShim, behaves the same way it does for the other classes.

The other parts follow from this. SetCommitFolderSyncForTesting goes away in favour of the shared hook. The FileReplacement test moves to SetFolderSyncForTesting and returns 0. Commit keeps ignoring the result of its folder sync, now with an explicit void cast. The users-file code will probably need a look too: if SQLite reports an error after the journal is gone, a save must still count as done.

The test should run once under NoFolderSync and once under DeleteReportedFailed. In each run it should make two saves inside the faulty scope, adding one user each time, and expect both saves to be ok with nothing pending after the first. Then, outside the scope, it should load the file and check that the sorted names equal the earlier names plus the two new ones, with no user twice, and that the file is still signed. JournalSyncFails is available for a test in which the save has to fail cleanly.